When a canvas's paint handler throws, for example because a picture it draws is missing, the unhandled-exception box comes up from inside the paint. Qt keeps re-posting the widget's updates while the box is up, so the app busy-loops. A handler that fails at every repaint also brings the box up again at each paint. The failure should be reported once per failing canvas, after the paint is over. The window should stay usable, and pictures that appear later should show at the next paint.

Right now the canvas widget's paintEvent wraps the Graphics and Event_Paint calls in Guarded. That reports the exception straight away, so the modal box runs inside paintEvent. While the box is up, Qt keeps re-posting this widget's update, which makes a busy loop. Each later repaint that hits the same missing picture fails again and reports again. I catch the exception as an exception_ptr instead, then finish the paint normally: clear mPainting and blit the backing picture. After that I hand the report to ReportEscaped through a zero-delay QTimer::singleShot on the application object. That puts the box outside the paint. I skip the report if there is no QCoreApplication instance.

To stop repeats, each widget keeps a mFailedLastPaint flag. A report is queued only when a failure follows a paint that did not fail. A successful paint clears the flag, so a later, separate failure is reported again. The About test needs to process events after grab() because the report is now deferred. It should pin down two reports, one per canvas with a missing picture, and that count must not grow over repeated grabs. Once the picture files are copied into place, the next paint should show them with no new reports.